Evaluating a rule base is slower than it needs to be in the zero-strength skipping path. While rules are being skipped, every rule fired re-asks the component, one output variable at a time through a virtual call, whether strength 0 is ignored. With several outputs and many rules, this adds up on a hot path. I want the check done at once for a whole set of outputs, with the per-variable flags cheap to read. Which rules are visited, and every rule's strength and fired state, must stay exactly as they are now.

Today `TCustomFuzzyRuleBase::OutputsIgnoreZeroStrength` runs `std::ranges::all_of` over `FOutputs` and calls the virtual `IgnoresZeroStrength(int)` for each output. It is called once from `StopRulesAtZero`. It is also called again in `FireRules` after every fired rule while `Skipping` holds, because a handler might have lowered a threshold to 0. So the cost is one virtual dispatch per output per rule. The overrides are cheap: `TFuzzyRuleBase` reads `FPlainVariables`, a `std::vector<bool>`, and the threshold, and `TIFuzzyRuleBase` reads only the threshold. The dispatch and the bit-packed vector access are the overhead.

I'll replace the per-variable virtual with one that takes `std::span<const int>`, named `IgnoreZeroStrength`. The base class then passes `FOutputs` directly, and the private helper goes away. Each override loops over the span and returns false at the first variable that fails. That is the same all-of meaning as before, and an empty span still yields true, just as `all_of` did. The default stays false, so a descendant that doesn't opt in still visits every rule. I could keep the single-variable hook and cache its answers, but a handler can change a threshold between rules, so a cache would be wrong. Batching the call keeps the recheck exact and cheap. `FPlainVariables` becomes `std::vector<char>`, so it reads as plain bytes, and `BindVariable` casts the typeid comparison to `char` when it pushes.

In `StopRulesAtZero` I'll also tighten the strength test without changing its meaning. A strength above 0 continues. Anything else whose bit pattern is not +0 returns false. That covers NaN, negative values and -0, which the old `isnan || signbit` test caught. Only +0 marks its rules as stopped. This needs `<bit>` and `<cstdint>` where `std::bit_cast` is used. The header needs `<span>`, and I still need to check those includes are present. The signature change breaks any descendant that overrides the old name. Those overrides are marked `override` in the two classes here, so the compiler flags them, but other descendants in the project still need a look.

Tests should pin down the following. Rules are still skipped when every output ignores strength 0. Skipping is off if any single output has threshold 0, or is a `TFuzzyVariable` descendant in `TFuzzyRuleBase`. A handler that lowers a threshold mid-run makes the later rules count again. A slot strength of -0 or NaN from a descendant's measure leaves every rule visited. Each rule's strength and fired state match the results without skipping.